On the catalogue window, some labels name a control (they have a buddy), and a catalogue text placed on one of them does not show as written. Every "&" in the text is read as a mnemonic marker: it disappears or underlines the next letter, and "&&" collapses to a single "&". Other labels already show catalogue texts exactly as they stand. The buddy labels should do the same, so translated captions show their ampersands correctly and still name their controls. Menus, buttons and tabs keep their "&" as they do today.

A QLabel with a buddy works like a button. Qt treats "&" in its text as the marker for a keyboard mnemonic. It hides the marker, underlines the following character, and reads "&&" as one literal "&". A catalogue text such as "A & B && C" therefore comes out mangled on these labels. The same text on a plain label comes out intact. On the catalogue window the affected labels are Label6, Label5, lbSorgenti, Label2 and lbTitGraUp. Their texts come from the O7_TRAD rows with Ids 70136, 70137, 3790, 70138 and 91217, in columns Testi0 to Testi5.

I want to keep the buddy, because it is what ties each label to the control it names. So dropping the buddy is not the fix. The catalogue text has to reach these labels in a form that Qt draws back as the original: each "&" doubled, so that "&&" in the source becomes four ampersands. The escaping belongs wherever catalogue captions are put on labels, applied only to labels that have a buddy. I still need to look at how that path is reached for this window.

Menus, buttons and tabs deliberately keep their "&". The existing test for those must stay green, and the file's header comment should list buddy labels among the controls that show text as it stands.

The new test writes the hostile text into every listed Id and column, then opens the window. For each of the five labels it checks three things. The buddy is still set. ShownCaption of the label's text equals the raw text. And the label's grabbed image matches the image the same label draws after its buddy is cleared and the raw text is set directly. Comparing pixels catches an underline or a lost "&" that a check on the string alone would miss.